The test HTTP server's trickle replies always send the body one byte per wait. That is too slow to model a slow but steady server over a body of any real size. Tests of moving slow transfers to faster servers need a reply that trickles in chunks of a chosen size, so a body can take seconds rather than minutes.

Today, in `TestHttpServer::Serve`, a `kTrickle` reply loops once per byte of `reply.body`. Each pass waits `trickleMicroseconds` on `stopped_` and stops early if `stopping_` is set, then sends one byte. The rate therefore depends only on the delay, and it gets very slow for a long body. The pool now measures a transfer's speed over windows and may move a slow transfer to another server. To test that, I need trickles that are slow but still make progress. I will let the reply carry a `blockSize` and advance by that many bytes on each wait.

I clamp the step to at least 1 with `std::max`, so a reply that leaves the field at zero keeps the old byte-at-a-time behaviour. The last chunk is cut to what remains with `std::min`. The reply struct has to gain the `blockSize` field. A test should check that a body whose size is not a multiple of the block arrives whole, and that stopping still interrupts a chunked trickle.